If the service dies mid-session, the tun2socks child it launched can keep running with nothing left that knows about it. The next start of the service needs a record of that child so it can clean it up, the same as for the other session leftovers.

Today TunnelBridgeProcess takes only the executable path and the wintun path, and start() hands ProcessLauncher::launchHidden the command, path, log and exe name. Nothing is written down that a later start could read. The controller is gaining a SessionJournal for its children and routes. ProxyCoreProcess and NetworkConfigurator each take an optional journal pointer, and launchHidden accepts one too. The bridge is the piece still missing from that set.

I'll mirror ProxyCoreProcess. The constructor gets a trailing SessionJournal* defaulting to nullptr, so existing callers and tests that build the bridge without a journal keep compiling and behave as before. The pointer is stored in journal_ and passed straight to launchHidden. I'd rather not record the child inside the bridge itself, because probably launchHidden already owns recording and dropping the process handle, so duplicating it would risk double entries. The journal is borrowed, not owned, and it must outlive the bridge. The controller declares it as a member, which probably covers that, but the member order is worth a look. TunnelController has to pass &journal_. A test should check that a started bridge leaves one journal entry for its child and that stop clears it, and that a null journal still works.